The Run command accepts inputs it cannot stand behind. A negative donor density goes through the input check. A degenerate sample under Boltzmann statistics gives results with no hint that the statistics does not hold. A temperature range so large that the model overflows gives no clear stop.

Wanted: a negative density is refused like the other checks, with a message that names the donor, and nothing is reset. A run where Boltzmann statistics is invalid still completes, but the window says where it is invalid, and the next valid run clears that notice. An overflow stops the run at that temperature, keeps the earlier rows, and names the temperature.

Today CheckRunInputs validates only the parameter texts, through CheckRunParameters(ReadParameterTexts()). Per-donor values such as density are therefore never checked against the run inputs as a whole. I am switching it to CheckRunInputs(ReadRunInputs()), so a negative density is refused with the other checks, before ResetResults runs. The GUI test adds a donor at 1E16 and a second at -1E15, then triggers RunR2. It expects exactly one dialog box whose text starts with "The density of donor 2". It also expects ResultRow to stay at 0 and SaveS1 to stay disabled, which shows nothing was reset or published.

For validity, the sweep publisher interface now has a Warnings callback. RunPublisher forwards it to ShowRunWarnings. BackgroundRun can't touch widgets from the worker thread, so it stores the messages under its mutex. EndBackgroundRun hands them over through TakeWarnings just before Completion, and only when the outcome is Completed. A cancelled or failed run should not show a notice about a sweep it didn't finish. ShowRunWarnings lazily creates a QLabel named "ValidityNotice" under Label44 on TabSheet2. Given an empty list, it hides the label and clears its text and tooltip. ResetResults calls it with an empty list, so each new run starts clean. I considered putting the warning in a dialog, but the run is valid output and a modal box on every degenerate run would be noise. A label under the statistics caption stays visible while the charts are read. The test finds the label by object name, checks that it is visible and that its tooltip starts with "Boltzmann statistics is not valid from 50 K to 1000 K", and checks that status panel 0 mentions "conduction band". It then switches to Fermi-Dirac statistics, reruns, and expects the notice to be hidden.

For overflow, the sweep stops at the temperature where the model overflows, and the error goes through the general error display. The test sets Edit6 to 1E200 and Edit7 to 1E199. It expects exactly one entry in Errors, containing "overflows at 1E199 K". The first grid row, 10, must stay, the second row must be empty, and Save must remain disabled because the run did not complete. The CLI test asserts the same substring, so the message comes from shared code and both front ends report it the same way.

Edge cases include a run that ends in an overflow after some rows are already published. Rows before the stop stay, and no warning notice or completion should follow. The check also has to catch a negative density on the second donor, not only the first, hence two donors in the test.

The new tests need a small AddDonor helper that fills Edit1 and Edit2 and clicks Button1, plus the QLabel include. The background-run path should probably get the same validity check, though these tests drive RunR2 synchronously.